When an account switch fails, the result says which step failed only as a free-form English phrase. Some entries are call names ("setresuid", "capset") and others are descriptions ("checking that root is gone"). Callers cannot tell failures apart without comparing strings, and the wording is fixed wherever the failure happens. I want the failed step reported as a fixed, closed set of values that callers and tests can compare directly, with the program's messages choosing how each step is named. A result that did not fail should plainly report that no step failed.

Today `Failed` takes a `const char*` and stores it in `AccountSwitch::step`, and the default for that field is an empty string. Each caller passes its own phrase. `TakeIds` passes the syscall names ("setgroups", "setresgid", "setresuid", "capset") plus two descriptive phrases for the ambient-capability clear and no_new_privs. `NotResolved` passes "looking the account up" when the lookup fails for any reason other than an unknown user or group. `SwitchToTarget` passes four "checking ..." or "setting ..." phrases for the after-the-fact checks and the environment rebuild. So the step is a label meant for display, made at the point of failure and mixing two styles. Anything that wants to react to a particular failure, or a test that wants to assert which one happened, has to match text.

I'll replace the string with an enum nested in `AccountSwitch`, `Step`, with one value per failure site in the order the switch takes them. The values are `kLookUp`, `kSetGroups`, `kSetGid`, `kSetUid`, `kDropCapabilities`, `kClearAmbient`, `kSetNoNewPrivs`, `kCheckIds`, `kCheckNoCapability`, `kCheckRootGone` and `kSetEnvironment`. A leading `kNone` becomes the default in place of "". `Failed` then takes `AccountSwitch::Step`, and every call site passes the matching value. The errno handling does not change: the syscall sites still pass `errno`, the `HasIds`, capability and root checks still pass 0, `RebuildEnvironment` still passes `errno`, and the lookup still passes `resolution.error`.

The code also suggests a cheaper route: keep the `const char*` and just make the phrases consistent, or expose them as named constants. That still leaves callers comparing pointers or strings, and it keeps the wording in this file even though the program is where messages belong. An enum is closed. A `switch` over it in the message code can be checked for coverage, and tests compare values. Giving each value a doc comment keeps the meaning next to the name, which the free strings did only loosely.

On edge cases, `NotResolved` sets `done.end` to kUnknownUser or kUnknownGroup and leaves `step` at its default, so those results now carry `kNone` instead of an empty string. That matches "no step failed". `TakeIds` returns `{}` on success, and `SwitchToTarget` checks that result's `end`, not its `step`, so the default changing type does not matter there. I should keep `kNone` first so a value-initialised result stays well defined.

Elsewhere, whatever prints a failed switch probably formats `step` as a string today. It needs a mapping from each `Step` to the wording the program wants, and those texts are up to the program. I'll need to search the project for every reader of `AccountSwitch::step` and every other caller of `Failed`, since a `const char*` consumer will no longer compile. That is helpful, because the compiler will point them out.

Tests should pin down three things. A successful switch reports `kNone`. An unknown user or group also reports `kNone`, with `unknown` and `past_largest` still filled in. A failed lookup reports `kLookUp` with the resolution's error. The syscall steps are hard to fail on purpose in a unit test, so I'd mainly test that the message formatter turns each `Step` value into some text and never into an empty or missing message.